The Linux console program does not yet run the console. It only opens the host window and shows a blank machine screen until the window is closed, then exits. It should set up the simulated PC's drives and printer and then hand over to the console's real start-up, so the console runs end to end on Linux. Users should be able to relocate drive C:, drive A: and the printer spool through environment settings.

Today main creates the Machine, installs it, and calls host::open. It then spins on platform::idle_poll until host::quit_requested turns true, closes the host, and calls exit_program(1). Nothing runs the console's start-up, and the DOS file layer never gets its drive roots or printer spool. Now that the runtime offers console_main, which runs start-up, then the show cycle while a restart is requested, then the program end that always exits with code 1, main should hand over to it.

The host's own quit loop goes away with that. Closing the window now types the console's K*999 entry, so the console's normal quit path shuts everything down, and host::quit_requested is dropped. Drive C: defaults to the folder above the binary's directory, found through canonical /proc/self/exe. Drive A: defaults to a "floppy" folder beside the binary, and the spool to printer.prn there. BRAVINOX_DRIVE_C, BRAVINOX_DRIVE_A and BRAVINOX_PRINTER override these, and an empty value counts as unset. Drive A: is created if it is missing. console_main wants the program path as DOS sees it, so I convert the binary's path with dos_program_path. The argv parameter is unused for now. A test should check that the overrides are honoured, that empty values fall back to the defaults, and that closing the window ends the program through the console's quit path with exit code 1.